Every sources message replaces each player source's client, even when the source still points at the same server. That drops the open link and leaves pages browsing that player bound to a dead object. A re-announcement naming the same server should keep the existing player. If the device had closed its link, the link should come back. Only a move to another address or port should produce a new player.

Right now `rebuildSources` closes the old player's connection for any source that already exists, and then builds a fresh `TavirelPlayer` for it. A repeated broadcast with identical contents therefore churns the client. `playerChanged` fires, and in-flight browse requests on the old link are lost. The fix is to compare the announcement against the player it would replace. When the record carries an address, the player's `ipAddress` and `port` must both match. When it carries none, the player should still have its defaults: an empty address and port 6680. On a match I skip the replacement and `continue`. If `connectionEnabled()` is false, because `closePlayersConnections` shut it, I re-enable the player and call `startConnection()`. Only on a mismatch, or when the source stops being a player, do I close the old player.

The test in `reannouncedSourceReplacesPlayer` should feed the same message twice, with a link close in between. It should check that the player pointer is unchanged, that its connection is enabled again, and that `playerChanged` stayed at zero. After that, a message with a different port must still produce a new player. The QML rebinding test has to announce a different port too, because an identical message no longer yields a new client.